After a quiz or a test, the player sees only a score and has no way to go back over the flags they got wrong. A review of the misses is wanted, reachable from the results screen. It should show, continent by continent, the flags missed in the game just played, laid out and browsed like the learning gallery: hover for the name, right click for a large view, globe or Page Up/Down/Tab to change continent, and Escape or "menu" to leave. This lets players learn from their mistakes straight away.

The gallery header today only declares geometry, drawing helpers, napis_nazwy and flaga_big_klawiszem. The learning gallery's loop lives with its caller, so a second gallery screen would mean copying the mouse, key, hover, big-flag and globe handling. I plan to move that loop into one shared ekran_galerii, which takes the screen label and a zmiana callback for stepping continents (+1 or -1). Learning mode and the new review then differ only in their label and in how they pick the next continent. szykowanie_danych_rys already loads nazwy[1..59] from the continent's list. For GALERIA_POMYLKI it can load as usual and then call zostaw_pomylone to keep only the missed names, packed into the first cells, and fix ile.

For bookkeeping I need bez_pomylek when a game starts, pomylka(k, name) from the test, where the continent is known, and pomylka_quizu from the quiz, where it is not. The quiz has to map a name to a continent, and that is what kontynent_nazwy does: it takes the first list in listy[1..6] that holds the name. Names that appear only in the quiz get a fixed continent, Niue 6 and "Sahara Zachodnia" 5. uloz_pomylki orders the missed names by their list and caps them at the number of cells. A missed name that the list lacks goes before the first listed name that sorts after it, by byte order. nastepny_z_pomylkami and poprzedni_z_pomylkami skip continents that have no misses, wrap around, try k itself last, and return 0 when there are no misses at all.

Tests should check the following. pomylka records each name once. kontynent_nazwy returns 0 for an unknown name. The insertion rule in uloz_pomylki holds for a name the list lacks, whether it sorts first or last, and the cap is respected. Both stepping functions wrap and return k when k is the only continent with misses.